Reading a MaxSea passage file, a GPX file or a table of positions should first confirm that the path is a readable file, and only then open it. When that check fails, the error should give the reason, worded the same way by all three readers.

Today ReadMaxSeaFile calls OpenRegularFileForReading, which does the opening and reports any problem through why. A failed open and a failed QFile::open then fall into one branch. That branch closes the descriptor only if there is one and picks the message with a ternary on fd. I want two plain steps instead: CheckReadableFile, then OpenRegularFile, joined by a short-circuiting condition. fd stays -1 when the check fails, so there is nothing to close on that path. I return "Cannot open " + path + ": " + why at once. The QFile branch can then always close fd and report errorString. I call the file by its bytes instead of going through a QString path, because a name that is not UTF-8 would not survive QString.

The same shape has to go into ReadGpxFile, which keeps its "The GPX file … could not be imported:" prefix, and into RunImport for tables, which throws cli::CommandError. Other callers of OpenRegularFileForReading probably need a look too. Tests should cover a missing path, a directory and an unreadable file, checking that each gives the prefixed message with the reason. They should also check that the size limits still apply after a successful open.